The Almbro test suites each carry their own copies of the same small helpers. The installed-program test defines its own result record for a finished process and its own function for looking up a language-file text through CTexter. The bus-call test has a second, English-only version of that lookup. When the way a text is found changes, such as the language folder or the file naming, every copy has to be edited the same way. I want one shared place for these helpers that both tests use. The seed command line in the installed test should also be easier to read. What the tests check must not change.

Today the installed-program test declares a local `Run` struct (status, out, err), which its `Execute` helper returns. It also has a local `Text(lang, id)` that builds a CTexter, points it at `SourceLangDir()` plus `/Lang<lang>.ini`, and returns `TextTillAndra(id)`. It uses that function once, to compare the text after the "N / N" summary with the Swedish R2146. The bus-call test has its own `Text(id)` that does the same with `LangEN.ini` hard-wired. The lookup therefore exists twice, and the process result type is private to one file although other Almbro tests probably need it too. That is why each file pulls in `settings/CTexter.h` and `support/TestEnv.h` directly.

I am moving both into a shared support header, `support/AlmbroProcess.h`. It offers `Run`, a `LangText(lang, id)` that takes the language, and an `EnglishText(id)` for the common English case. The header probably brings in what `TestEnv.h` provided, such as `SourceLangDir()` and the `testenv` namespace this file still uses. I need to confirm that when I write it, so I can drop the direct includes of CTexter and TestEnv here. `Execute` stays local, because only this file runs installed binaries with a custom environment. It keeps returning `Run`, which now comes from the header. I could instead give each test a tiny wrapper around a shared CTexter factory. That would still leave the file-name pattern duplicated, and the file-name pattern is the part that drifts.

While I am in this test, I want the `planumdb seed` call to read like a command line. The long list of `QStringLiteral` pieces becomes one options string, "--resources 3 --bookings 30 --from %1 --days 5 --seed 4", filled with the ISO date five days back and split on spaces, then appended after "seed" and the database path. Splitting is safe here because an ISO date holds no spaces. The string has no leading, trailing or doubled spaces, so the split yields no empty arguments. The database path stays a separate list element, so a path with spaces is not broken apart. The arguments stay the same, and so does their order.

No new assertions are needed. The existing checks must pass unchanged. planumdb init and seed still exit with 0. The summary still matches the pattern "^(\d+) / \1 (.*)$" with the Swedish R2146 text. The count of `.ics` files under Calendar still equals the reported number. In the bus test, Beskrivning and ToolTip still equal English R6335 and R6336, and stderr still contains R2167 when the wizard closes. If any of the text checks start failing, the shared lookup resolves the language file differently from the old copies.